On Windows, a model named with a drive but no separator, such as "C:input.dat" or "z:models\m.cdb", is handled wrongly. The path helpers treat it as a plain name in the current directory: the directory comes back as "." and the leaf keeps the drive prefix. As a result, output files for such a model are not placed next to it, and its absolute path is wrong. A drive-relative name should be read the way Windows reads it, as relative to that drive's own working directory. Outputs should then land beside the model. "1:input.dat" is not a drive and should stay a plain name.

At present the Windows DirectoryOf looks for the last '/' or '\' and returns "." when there is none. So "C:input.dat" gets directory "." and leaf "C:input.dat". RunFiles::Output decides whether to place outputs beside the model by checking whether the model name contains any IsPathSeparator character. A drive-only name has none, so outputs go to the process's working directory. AbsolutePath also just glues the current directory onto the name. That is wrong for a drive-relative name, whichever drive it names.

I'll add a drive-relative test: a letter, then a colon, then either nothing or a non-separator. DirectoryOf returns the two-character drive for such names and LeafOf strips it. The check must require a real letter, so that "1:input.dat" keeps "." and stays whole. JoinPath("C:", leaf) must produce "C:input.dat" with no separator between them, because adding one would make the path root-absolute.

For AbsolutePath, only the system knows each drive's working directory, so I'll hand drive-relative names to GetFullPathNameW and not build the path myself. Output should stop inspecting characters itself and ask a new HasDirectoryPart question. On Windows that means drive-relative or containing a separator. On POSIX it means containing '/'. I'll also drop the <algorithm> include that Output no longer needs.

The tests should cover several things. DirectoryOf and LeafOf for upper- and lower-case drives. The digit case. HasDirectoryPart agreeing with whether DirectoryOf returns something other than ".". JoinPath with a bare drive. AbsolutePath with the working directory's own drive named, which should give cwd plus the rest. Finally, joining a leaf onto DirectoryOf of a drive-relative model, which should keep the bare drive form.